Opening a configuration file notifies the views too early. Today the views get a HintConfigurationRead from inside the read itself, before the document's path and modified flag are set. So a view that looks at the path or the flag then sees stale state. A reverted open also sends a second notification without the warnings once the defaults are back. What is wanted is one notification, sent after the open has finished, that carries the warning lines. A failed open should notify nobody.

Right now CloneSoftDoc::ReadConfiguration builds a WarningListHint, runs the Reader, and calls UpdateAllViews itself before returning 1 or 0. OpenConfigurationFile only gets the warnings back by wrapping the read in a WarningCatcher observer that copies the lines out of that notification. Only after the read returns does it clear the modified flag and set or clear the path. On a reverted open it applies the defaults and sends a second HintConfigurationRead with no object. Any view reacting to the first notification sees the old path and possibly a set modified flag.

I'll take the notification out of the reader. ReadConfiguration will return a small result holding the ok flag and the warning vector, and the Reader will fill a plain vector. OpenConfigurationFile then sets the flag, the path and, on revert, the defaults, and only then sends one HintConfigurationRead with the warnings as its object. That makes the WarningCatcher observer unnecessary. I prefer this over having OpenConfigurationFile set the path before the read: ApplyDefaults runs inside Read, and the revert case still needs the path cleared afterwards, so the read itself is the wrong place to notify. Other callers of ReadConfiguration, such as reads from the radio, will no longer notify the views, so they probably need to notify themselves. That still needs a look.

The comments on the declaration and on OpenResult change with it. The reader tests should check that a read alone sends no update. The open test should record the path and the modified flag at the moment of notification and expect the new path and a cleared flag. The revert test should expect exactly one update, carrying the warning list. The round-trip test should check .ok.